The full-disk print test builds its earlier PDF by hand, with an inline QFile block and its own throwaway text. I want it to seed kept.pdf from the earlier file the test already has, so the setup is shorter and the test checks that content against the PDF.

The test currently opens kept.pdf for writing and puts "last week's page" in it. Then it installs a PdfFilePrinter on that path and prints under FileSizeLimit full(1000). It expects the print-failure message and checks that the file still reads "last week's page". That inline block is extra setup sitting beside an existing earlier file, target. The assertions just after it expect exactly kept.pdf and kept.png among the kept* entries, so target is probably kept.png. Seeding the PDF with QFile::copy(target, pdf) inside QVERIFY removes the ad-hoc content and reuses what the test already knows.

One edge case: QFile::copy refuses to overwrite an existing destination. Wrapping the copy in QVERIFY makes a stray kept.pdf fail loudly instead of being skipped silently. The content check must then expect "last week's graph", which I take to be what target holds; I should confirm that earlier in the test. The rest of the test stays as it is: the failure message, the two-file listing, and !graph()->kept().